The rule for the smallest stride a packed 4:2:2 row needs (an odd width rounds up to a whole macropixel) is written out in several places: the row-byte helper, TightStride, and the frame well-formedness check. These copies can drift apart. One shared definition of that minimum is wanted, in pixels, so that stride checks and byte counts always agree.

At present RowBytesOfPixels handles UYVY/YUY2 by returning 2 * (n + (n & 1)) and everything else as RowBytesPerPixel * n. TightStride rounds an odd width up for the same formats, guarding INT32_MAX separately. IsWellFormed computes its own packed422 minimumStride inline. These are three spellings of one fact. I am pulling the pixel-count part out into a constexpr MinimumStride(format, n) that returns n + (n & 1) for packed 4:2:2 and n otherwise. RowBytesOfPixels then becomes RowBytesPerPixel times that, which keeps its results for packed formats, since their bytes per pixel is probably 2, the same factor the old expression hard-coded. I should confirm that BitsPerPixel gives 16 for UYVY and YUY2.

TightStride calls MinimumStride in int64 on max(width, 0) and clamps to INT32_MAX. This replaces the special case and keeps odd INT32_MAX from overflowing. IsWellFormed uses it directly. Tests should pin odd and even widths for UYVY/YUY2, planar and other packed formats, width INT32_MAX, negative width, and RowBytes values staying the same.